The comment above the Folders test fixture no longer describes the folder tree its tests run against. It leaves out subfolders the tests probably depend on. It should describe the tree accurately, so someone reading a failing folder-dialog test knows what is on disk.

The Folders fixture, which derives from Dialogs, has a three-line comment before its SetUp. It says root holds alpha, beta, gamma, Beta2, .hidden and file.txt, and that alpha holds deep/deeper/deepest. It does not mention alpha/other, gamma/sub or .hidden/sub, which I understand SetUp creates, so I will check that against SetUp's code. A reader checking what a navigation or filtering test expects would otherwise be misled.

I'll replace the comment with one compact line that uses brace notation for alpha's two children and a path suffix for gamma/sub and .hidden/sub. It keeps "beta/" with no children, so beta is still implied to be empty. While I'm in the file, I'll join the two-line comment in APathTypedOrPastedIsChosenWhenItExists into one line. Both edits touch only comments, so test behaviour is unchanged and no new test is needed. Building and running the existing Dialogs and Folders tests is enough to confirm nothing else moved.